The document reader's "index tag" accessor is spelled `indexTage`/`setIndexTage`, along with other misspelled or pinyin identifiers nearby. Readers of the code trip over it and have to search for the odd spelling. It should read `indexTag` everywhere, callers included, with no change in behaviour.

Today the test helper `open` takes a parameter named `indexTage`. When it equals 1, the helper builds a `core::StockNewsRecord` titled 浦发银行发布年报 with the address as its context and passes it to `setModel`. It then calls `setIndexTage` and shows the reader. The reader's header spells the getter, setter and `_indexTage` member the same way, and its class comment says `indexTage`. This is one piece of a wider naming cleanup: `shareViewmodel`, `Portifolio`, `setIndicatoPosition`, `setBanKuaiType` and the pinyin tab enums are being renamed alongside it. I am doing a plain rename rather than adding an alias, because an old spelling kept alive beside the new one would only keep the confusion going.

In this helper I rename the parameter and the setter call together. The `== 1` check and the default of 0 stay as they are. Every other caller of `setIndexTage`/`indexTage` has to change too. The lifecycle test's research-report case is one of them, and a search across the project should catch any I have missed. A clean build is the real check here. The existing tests that open the reader with tag 1, and expect the news model and share sheet, should still pass unchanged.